Crc32 has no way to get the CRC of two joined byte runs from the CRCs of the separate runs. Today the only option is to run the checksum over the joined bytes again. That is costly when a large record has already been checksummed in parts, as in the frame checks done while a box is opened or recovered. I want a combine operation, Crc32::combine, that takes the two CRCs and the second run's length. I also want tests that pin down that it agrees with computing the CRC over the joined bytes, along with the residue property of a frame.

Crc32 offers compute with a starting state and a bytewise reference path. Continuing from a prior CRC only works while the earlier bytes' state is still in hand and the later bytes are walked after it. To merge CRCs computed apart, the first CRC has to be advanced as if the second run's bits had been fed through. I plan to do this with GF(2) multiplication modulo the reflected polynomial, multiplying by x^(8n). Stepping zeros through the table loop would cost linear time in n. Instead I keep a constexpr table of x^(2^k) built by repeated squaring and multiply in the entries matching the set bits of n. The inversion done before and after compute cancels when the two terms are XORed, so the result is simply the shifted first CRC XOR the second.

The edge cases are a zero-length second part, where the result should come back unchanged, and an empty first part. Lengths should also span several powers of two, so I pick splits of 0, 1, 77, 4096 and 2^16, and second parts up to 2^16+1 and the rest of a buffer just over 2^17. The test checks combine against compute over split+second bytes. SCOPED_TRACE reports which pair failed.

A second test pins down the residue property that frame checks can rely on. Appending the little-endian CRC to any bytes, for any start value, must make compute over the whole run equal the constant kResidue. That constant probably still needs a look in the header. I cover lengths from 0 to 5000 and start values of 0, all ones and an arbitrary value.